The serial channel's tests only build and pass on POSIX. They poke termios flags and ioctls directly, so the same suite cannot check the channel under Wine. The channel also offers no way for a driver to sleep until a byte arrives. It cannot wait on several ports at once, and a user's Ctrl-C cannot cut such a wait short. Drivers end up polling. I want one test file that runs unchanged on every system and checks settings through the pseudo-terminal helper. It should also cover a blocking, interruptible wait for readable data on one or many ports.

Today the first test sets odd flags on the master with tcsetattr, opens the slave through SerialComm, and reads the termios back through port.Descriptor(). It checks speed, CSIZE, PARENB/CSTOPB, IXON/IXOFF, ICANON/ECHO and VMIN/VTIME, and that TIOCMGET fails with ENOTTY. None of that exists under Wine, where path() is a COMn name and the far side lives in pty_peer. So I move the questions into the Pty helper. LeaveForeignSettings() leaves 9600 baud, two stop bits and XON/XOFF, as another program might. Settings() returns a LineSettings the test can compare. The test asserts the foreign 9600 first, so a helper that silently does nothing cannot make it pass. Then it expects 115200, 8 data bits, no parity, one stop bit, no XON/XOFF, and raw. The modem-line check goes, because it is a POSIX detail rather than a promise of the channel.

Two tests lean on Linux specifics. RefusesARateItDoesNotKnow opens /dev/null and a /nonexistent path. HoldsThePortExclusivelyUntilClosed depends on TIOCEXCL and flock, and on running as root. Exclusivity probably cannot be observed the same way through a Wine COM port, so I drop it here rather than keep a test that behaves differently per system. In its place I test what holds everywhere. OpenPort(0) fails with ENOENT. An unopened channel refuses reads and writes and counts zero bytes. ClosePort twice is harmless. A port can be closed and reopened, and a second OpenPath on an open channel replaces the old port. A byte must then pass each way, proving the reopened descriptor is live.

The bigger need is waiting. A driver wants to block until data comes, up to a deadline, and to be woken from another thread or a signal handler. WaitReadable(deadline, interrupt) returns kReady, kTimeout or kInterrupted. WaitInterrupt is a self-pipe whose Raise() keeps errno intact and stays raised until Clear(). WaitForPorts handles a span of channels. I prefer this over making ReadPort block longer. A read already has its own time-out, and a wait has to outlast it. So the test writes after 1300 ms and expects the wait to take at least 1200 ms. ReadAvailable returns whatever bytes are queued without waiting, so a driver can drain after a wake.

Edge cases matter. The poll time-out rounds up, so a 300 ms wait must not end before 300 ms, and I bound it loosely above. An interrupt raised before the wait ends it at once. After Clear() a short wait times out again. The wait must not consume data: bytes 1, 2, 3 arrive across a wait and still come out once, in order, through ReadPort, and bytes 4, 5 come out the same way through two ReadAvailable calls. The count stays zero when nothing was sent.

A lost port should wake a waiter rather than hang it. When the master closes, PortLost() is true, LastErrno() is EIO, and WaitReadable reports kReady immediately, so the driver reads and learns of the loss. WaitForPorts must skip a closed channel in its list, report only the port that has data, and wake promptly when one port is lost without marking the others lost.

Beyond this file, SerialComm's descriptor moves behind a Native struct, and Fail/MarkLost take a wider error type for Windows codes. Pty gains LineSettings, Settings(), LeaveForeignSettings() and a Far side, and loses its inline master. The tests use chrono literals, and serial_comm.h comes first as the file's own header.